The selected shape and its selected point can drift apart. Every caller clears or sets the two fields by hand, and some clear only one of them. A stale point index can then outlive its shape, or point at the wrong shape. For example, a shape deleted between a press and a drag can still get dragged, or another shape moved into its slot does. Selecting and deselecting should always change both together.

In this file, OpenRoomCommand and NewRoomCommand each set appl.Room.SelectedShape to nullptr and SelectedPoint to -1 by hand. The same pair of statements is repeated across the app: in undo restore, in page changes, and in the part editor. The part editor's SetLaneColour clears only the shape and leaves the point behind. Because each site writes the fields itself, nothing keeps the point tied to its shape. The panel now offers SelectShape and DeselectShape, and SelectShape forces the point to -1 when there is no shape. So I am replacing both pairs here with appl.Room.DeselectShape().

I am not adding another local helper like the old Deselect or ClearShapeSelection. Those are exactly what let the sites differ. The invariant belongs on P_PANEL.

Behaviour in the room commands does not change. The order relative to Reset and LoadRoomFile stays the same. The other sites get the same treatment.

The tests should check two things. First, a shape deleted between the press and the drag is left untouched, and so is the shape that takes its slot. Second, the selected point always belongs to the selected shape.